The project's "modified" state is a plain public flag on the shared state object. Any code, including the tests, can read it or write it directly. The tests reset it by assigning false before each action and then read the field to check whether the action marked the project. This applies to the property panel, polling window, copy/paste, placement, thermostat editor and the road tests.

Wanted: the modified status is reached only through the state object's own query and reset operations. The tests should then check the same behaviour through that interface, so the flag's handling is owned in one place.

Today every test that cares about the modified state reaches straight into the state object's `projectModified` field. The usual pattern is to set `state.projectModified = false` just before the action under test, then follow with `EXPECT_TRUE(state.projectModified)` or `EXPECT_FALSE(state.projectModified)`. Some tests reach it through an accessor instead, as in `state().projectModified`. Others use a second state object, such as `reopened.projectModified` in the save-and-reopen road test. The property panel controller tests use this pattern throughout:
- the show/commit/show-again checks for every kind
- the kind-rebuild test
- the refused-commit cases
- the "only a changing commit marks the project" test
- the ETS import test
- the DPT 9 extremes test

The need is that the flag should stop being a writable public field. Once the state owns it, writing it directly from outside no longer fits, and reading it should go through a query. So I am moving all callers onto two operations on the state: `isModified()` to ask and `clearModified()` to reset. Every read becomes `isModified()`, and every `= false` becomes `clearModified()`.

I could offer a general setter taking a bool, but I want a narrower interface. In these tests the flag is only ever forced to false, as a clean starting point. Nothing in them forces it to true. Marking the project is exactly the behaviour they exist to check, and that has to come from real edits: a commit, a kind choice, a paste, an import, a checkbox click. A plain reset plus a query covers every use here without giving tests a way to fake the result. Keeping the field public "for tests" would defeat the purpose. I will make `isModified()` usable on a const state, since it is only a query.

The edge cases are mostly about where the reset sits.
- In the loops over kinds, raw values, bad import paths and refused-commit cases, the reset happens inside each iteration, so every pass starts clean. That placement must stay exactly as it is.
- The copy/paste clone test checks the flag and then resets it for the next kind. That order stays too.
- In the road tests the reset goes through the `state()` accessor or on the reopened state. The call has to land on that same object, not on a different one.
- Fixtures that reset in `SetUp` keep doing so there.

None of the assertions change meaning. Each check keeps its expected value. For example, "editing alone does not mark it" stays false before the commit and true after a commit that changes `DAVolumen`. The failed ETS imports leave the project unmarked and the imported list at four entries.

Beyond this file, the same rewrite is needed in every test that touches the flag:
- the polling window tests
- the placement modified-flag tests
- the copy/paste tests
- the property panel widget and road tests
- the thermostat editor road tests
- the copy/paste keys road tests

Production code that sets or reads the field also needs moving onto the new interface. That part still needs a careful look across the project, so that nothing keeps writing the old field.

What the tests should pin down is unchanged behaviour, observed through the new interface. Showing, committing and showing again leaves an object and the modified state untouched for every kind. Only a commit that actually changes the object marks the project. Selecting, navigating and grid changes do not mark it. Successful edits, pastes, imports and setting toggles do. If these existing checks still pass after the switch, the rewrite has kept the behaviour intact.